The preview benchmark times the Print Report dialog's Preview button up to the first page on screen. It also times QTextDocument doing the same job on the same rows and notes, at 100 and at 10,000 tasks. The target is stated relative to QTextDocument: for 10,000 tasks, the preview should take no more than 0.2 of its time. Today the output gives two absolute times, and the reader has to find the matching rows and divide by hand. The benchmark should print the preview-to-QTextDocument ratio for each task count at the end of the run, alongside the usual console table.

Right now main calls benchmark::RunSpecifiedBenchmarks() with no reporter, so the default console output is all we get. It shows BM_PreviewButtonToFirstPage and BM_Peer_TextDocumentFirstPage as separate rows with their argument. Nothing relates the two, even though the point of the peer benchmark is to be the yardstick for the 0.2 target at 10,000 tasks.

I plan to subclass benchmark::ConsoleReporter in tabular mode and keep its normal output by calling the base ReportRuns first. For each run, I record GetAdjustedRealTime(), keyed by run_name.function_name and then run_name.args, so the 100 and 10,000 cases pair up with each other. Both benchmarks use the same Arg values and the same millisecond unit, so the adjusted times are directly comparable. In Finalize I go through the preview entries and print "Preview / QTextDocument, N tasks: ratio" for each one. I only print when the peer has the same args and a time above zero, which avoids a divide-by-zero and skips rows that a --benchmark_filter has left out. The text goes to GetOutputStream(), and then I call the base Finalize.

I considered post-processing JSON output, but that leaves the ratio outside the binary and out of the plain console run, which is what people actually look at. A custom reporter keeps the benchmark self-contained. Because the map is keyed by name, a run that leaves out one of the two benchmarks simply prints no ratio. Main also needs a reporter instance passed to RunSpecifiedBenchmarks, and the header comment should mention the ratio. The thing to check by hand is that a full run ends with exactly two ratio lines, one for 100 tasks and one for 10,000, and a filtered run ends with none.